Every JSON answer from the drive is read into memory up to one shared limit of 256 MiB, whatever kind of answer it is. A broken or hostile drive can therefore make the client buffer hundreds of megabytes for something as small as a token renewal or a service-info reply. An oversized body is also quietly treated as unreadable (null) rather than reported. Each kind of answer should be limited to what its largest honest form needs. Going past that limit should be a clear server error that states the limit.

Right now send_read_json always builds its BufferSink with json_answer_cap, which is 256 MiB. When the body runs past that cap, or fails to read, it returns the status paired with a null value. renew_tokens uses the same cap for its own sink. So an over-cap answer looks just like an unparseable one, and callers such as get_json then report whatever answer_error_text makes of null. The single cap has to be large enough for the biggest answer any endpoint gives, so the small answers get no real limit at all.

I'm giving send_read_json and get_json a cap parameter that defaults to small_answer_cap, which is 1 MiB. Most call sites keep working unchanged. Only the large readers have to pass something bigger: the listing pages in relist_remote take list_page_answer_cap, and the change feed and folder list probably need their own caps too. fetch_changes and the folder-list reader still need a look to confirm they pass theirs. I prefer a per-call cap over one smaller global cap, because no single number suits both a token reply and a 5000-entry page. renew_tokens switches to small_answer_cap.

The over-cap check moves ahead of the body_failure check. A sink that stops at its cap may well also show up as a body failure, and it must be reported as the size refusal, not as null. The refusal is SyncError::server carrying the answer's status and the text "the answer was larger than N MiB, more than any such answer should be", where N is cap >> 20, so every cap has to be a whole number of MiB. A test should pad answers just under and just over each cap. It should check that the default get_json refuses 2 MiB and that listing and feed answers are read under their caps. Past a cap, it should expect a Server error with status 200 and exactly that text.